The fake sysfs helper used by the Linux layer tests carries more than the tests need. It builds a separate device-node folder that nothing should depend on, offers a one-off attribute writer, and writes an interface class file that the code under test may not read. Its char-device link can only point at a usblp class device, so tests cannot describe a major:minor that leads to some other class device. I want the fixture trimmed to what the tests actually exercise, and the char-device link able to point at any class device under the interface.

Today the fixture makes three roots under its temporary base: sys, dev and scratch. `devRoot()` and `NodePath()` exist so a test can ask for a path under the fake dev folder, with parent folders made. `SetAttribute` writes one device attribute verbatim, and `AddDevice` goes through it for each non-empty identity string, adding the kernel's trailing newline. `AddInterface` always writes `bInterfaceClass` as "07", and `LinkCharDevice` builds its symlink target as the interface folder plus "usbmisc/" plus an lp name, so a char link can only ever lead to a usblp class device.

The listing tests already build `SysfsUsbDevices` with the real "/dev" as the node prefix, and the pty-backed tests probably get their descriptors another way, so I expect the fake dev folder and `NodePath` are unused. I still need to search the test sources for `devRoot`, `NodePath` and `SetAttribute` before I drop them; if any test still writes raw attribute text, it needs another route or the helper stays. With those gone, `AddDevice` can write the attribute files itself through `WriteFile`, looping over a braced list of name/value pairs; empty values are still skipped and "\n" is still appended, so what lands on disk for each device does not change.

The interface class file needs more care. If the listing or the usblp path reads `bInterfaceClass` to decide anything, removing it would quietly change what the tests exercise, so I have to confirm that binding is judged from the `usbmisc` entry and not from the class code. There is also a side effect I must keep: the interface folder was created only as the parent of that file, since `WriteFile` presumably makes parent folders. An interface added without an lp name would otherwise have no folder at all, so `AddInterface` must create it explicitly.

For `LinkCharDevice` I would rather not add a second helper for each class; taking the class device path relative to the interface folder, such as "usbmisc/lp0", covers usblp and anything else with one signature. Every existing caller has to change to pass "usbmisc/" plus its lp name, and the header comment should say what the argument now means. The helper still removes an existing link first, so relinking the same major:minor keeps working. The header comments mentioning "the two roots" and a device folder need updating too.

Tests should pin down that a char link built with "usbmisc/lpN" still resolves to the usblp device of the right port, and probably that a link to some other class device under the same interface is not taken for usblp. The listing tests should keep the same fields for each device, including the `/dev`-prefixed node.